The panel's mouse tests press and release on the form widget itself. That skips the path a real click takes: the windowing layer choosing the topmost child under the pointer and delivering the matching release. So the tests can pass while real clicks land on the wrong control, or on none. I want every click in these tests, and in the rendering tests, to arrive the way a user's would. The weight-key test should also start from a stated weighting filter value rather than whatever the default is, so the write it expects is deliberate.

Today every interaction test calls QTest::mousePress, mouseRelease or mouseClick with p.form.get(), so the event goes straight to the QWidget. Qt gives that event to the form as its target. It does not work out which child sits under the point, so the form's own handlers or event routing pick the control. That is not what happens on screen. There, the platform hands the event to the QWindow, and Qt's widget-window dispatch finds the deepest visible child at that spot and holds the mouse for it until release. Tests that claim something about stacking, like Legend.LampInFrontOfTheKnobTakesThePress or the weight key sitting inside Picture6, only prove something if they run through that real dispatch.

The direct fix is to send the events to p.form->windowHandle() instead. QTest has QWindow overloads that feed the event through the same path as a real click. I prefer this to sending to the child widget I expect to be hit. Doing that would hard-code the answer the test is supposed to check, since the lamp test exists to show the lamp takes the press and the knob does not. Hand-built QMouseEvents posted to the application would also work, but they add code and gain nothing over the QWindow overloads.

A few things need care. windowHandle() is only non-null once the widget has a native window, which probably means the form has to be shown. The Shown fixture and the Grabbed panel in the rendering tests presumably show it, but I should confirm before relying on it. The point from p.at(...) is in form coordinates. Because the form is top-level, window-local coordinates should match, but a failing test here would most likely mean an offset I have not accounted for. With real dispatch, a release the grab delivers to the pressed key can land outside it. The KeyRelease cases expect the key to act only when the release is strictly inside, and to show its picture again either way. So the key's own release handling must still check the position, not just trust that it got the event. The Knob cases with varying release points depend on the same check.

The weight-key test currently expects CTD_WeightingFilter to be written as 1, and that depends on whatever starting value the fixture leaves behind. I will set the weighting filter to 1 in the world, run p.work_tick() so the form picks it up, and clear the log. Then the only write counted is the one the press causes, and the test expects the key to ask for 3. That makes the stepping visible and stops it from depending on defaults. Label5 should still read " - - ".

The same switch to windowHandle() belongs in the rendering test that presses Units2_Button and the weight key and then crops screenshots. Otherwise it keeps the same blind spot. In the setting-key test, which calls the action methods directly, the exact-match expectation should probably loosen to checking the single write's prefix. That way it records what the key asks for whether or not the analyser accepts it. The test main sets the offscreen platform twice, and the earlier copy before InitGoogleTest can go. Offscreen QWindows take synthetic input, so headless runs should still work.

After this, the tests should pin down that a press over a key hides its picture and writes nothing, and that a release inside acts once. A release outside or with another button must not act. A visible lamp must absorb the click over the knob, the legend and OFF buttons must work through the window, and a refused function write must stay silent and leave the form open.